When kvapply creates a missing history with nobody at the terminal, the path width is always the longest directory path in the base file. There is no way to ask for a wider history. Scripted or unattended runs need to choose the width from the command line, for example kvapply --width 100 BASEFILE. At a terminal, that number should be where the person's width choice starts.

Today apply_program_info takes no arguments and only sets the usage text. apply_main builds a Loader and never tells it about any width. The width of a new history therefore comes only from the listing, or from the person choosing at a terminal. run_program now parses the command line from info.command_line before it starts the program, so the natural place for --width is an option entry there. Its callback fills an ApplyOptions struct passed by reference into apply_program_info, and the struct then goes to apply_main. That keeps the option parsing out of apply_main's own argv handling. Defaulting the new apply_main parameter to {} leaves existing callers untouched. parse_path_width validates the value. Anything outside 16 to 130 gets the message "takes a number from 16 to 130".

apply_main copies options.width into loader.requested_width, and 0 means not given. The Loader side still needs a look, so that the requested width is never taken below the longest path. Tests should pin the headless cases: wider, 130, 16, below the longest path, and not given. At a terminal the choice should start from N, but arrow limits still apply, so 130 ends up as 129. An existing history must keep its width.